Reading a typed number from text is slower than it needs to be. Every decimal, including short everyday ones like "0.1", "3" or "1e-5", goes through the full bracketing step, which does several readings to find the nearest extended value and decide whether that value is exact. We want the common short decimals to be converted directly. The result must be identical: the same nearest value, the same exactness flag and the same exact rational. Any case that cannot be settled cheaply should still behave exactly as it does now, and the result must not depend on the process locale.

Today `Typed_From_Text` parses the text into a `Decimal` and then always calls `Bracket_Of`. It rejects the number if the bracket's nearest value is not finite, and otherwise builds the `Typed_Number` from the bracket. The bracket probably reads the decimal several times, likely under different rounding modes, to get the value below, the nearest value and the value above. That is the costly part. For most input it is more work than needed, because the nearest value and its exactness can be worked out from the digits with ordinary arithmetic.

The key facts are these. A decimal with at most 19 digits gives an integer D below 10^19, which is below 2^64, so it fits the 64-bit extended significand exactly. The value is D·10^s, where s is the exponent minus the digit count. Each 10^k with k up to 27 is also exact, because 5^27 < 2^64. So D·10^s for s ≥ 0, or D/10^-s for s < 0, is a single correctly rounded operation in the default round-to-nearest mode, and that is exactly the nearest value. I keep a constexpr table of these powers. For exactness: when s ≥ 0, the product is exact if D·5^s fits in 64 bits. If it does not fit, I return no result and let the bracket decide. When s < 0, the value is a binary fraction exactly when 5^-s divides D. I still compute the exact rational with `Exact_From_Decimal`, as the existing path does, and I negate the value for negative decimals.

For s below -27, 5^-s is larger than 10^19, so it can never divide D. The value is then never exact, and only the nearest value is needed. I get it with one `strtold_l` call under a lazily created "C" locale, so a user locale with a comma decimal separator cannot change the result. I rebuild the text as "0.digits e exponent". If the result is zero, subnormal (below `Smallest`) or not finite, I fall back to the bracket, so those cases behave as before. I do not use `strtold` for everything, because it does not give the exactness flag. I also keep the arithmetic path for the other cases because it involves no text and no rounding-mode change. Everything else also falls back: no digits, more than 19 digits, s above 27, or the product overflow check failing.

One assumption needs a check. The program must really run in round-to-nearest whenever this code is called, since the quick path relies on it. I should look at whether `Bracket_Of` restores the rounding mode on every path. The new includes are locale.h, stdlib.h and array.

Tests should compare the quick result against the bracket result field by field across a spread of decimals. Cases to cover: "0.1" is not exact and "0.5" is exact. A 19-digit integer is exact, and a 20-digit one takes the fallback. Values with s = 27 and s = 28 sit on either side of the limit, as do values with s = -27 and s = -28. A large D times 10^27 should trip the overflow check. Negative numbers need a case, and tiny values must reach the subnormal fallback. Finally, results should be identical when the process locale uses a comma separator.